Test doubles name their members inconsistently. Some use an m_ prefix, such as m_host in the fake that builds member collections, and others do not. The members of these fakes should use plain names like the other public fields beside them, so the test helpers read alike.

This fake class keeps its public state as plain fields: connects, collects and calls. The one exception is m_host, which holds the patronstore::HostPtr that each clsMemberItem gets when the three-item collection is built. The m_ prefix is the member-variable style, but here it sits on a public field that the test reads like a plain struct member, so it stands out. The message-box fake elsewhere is getting the same clean-up, dropping m_answer and m_action. I am renaming the field to host and updating its single use in the collection loop. A plain rename is all that is needed here, and it changes no behaviour.

The risk is other test code that reaches m_host from outside this class. I still need to search the project for it, because any such use would stop compiling. No new test is needed. The existing tests should build and pass unchanged.